Under the x11 backend on a multi-monitor desktop, the layer acts as if the screen were one rectangle starting at 0,0. Windows programs instead expect the primary monitor's top-left corner at 0,0, with other monitors possibly at negative coordinates, and they expect to be able to query the whole virtual desktop. The layer should report that virtual-screen extent while the display is open, clear it when the display closes, and fall back to the plain screen when the x11 backend is unavailable.

Right now DisplayOpen asks MakeX11ManagedBackend only for the real size and depth. It then calls SetDisplayFormat with the size, so the only geometry the rest of the layer ever sees is one screen-sized rectangle. The backend now places the layer's origin at the primary monitor's corner and shifts surfaces by that origin, so the layer also needs the full desktop extent in its own coordinates. I will have the factory fill in a RECT for the desktop next to the size and depth. After SetDisplayFormat I will pass that RECT to SetVirtualScreen, and an empty RECT will mean "the screen alone". I could derive the extent from the size instead, but that loses monitors that sit left of or above the primary, and those are the reason for the change.

There is one edge case. If the backend fails to start, or reports a size that SizeIsSane rejects, we keep the profile or default size, so the desktop rect has to be reset to empty. Otherwise it would describe a screen we are not using. DisplayClose has to clear the virtual screen as well as the format. Other backends never touch desktop, so for them it stays empty. A test should check three things: the rect reaches SetVirtualScreen on success, it is empty on fallback, and it is empty again after close.